The song built into the engine is reachable only as a fixed float array with a fixed count. That pins how it is stored and blocks keeping it in a more compact form. Every user, including these song-file tests, should get the floats and their count by asking for them.

Today these song-file tests hand the embedded song to BuildPack as the bare SongStream array and the SongStreamFloats count. The embedded song is about to become a pair of accessors, SongStream() and SongStreamFloats(). Behind them the floats can probably be produced from a compact encoding, perhaps once and then cached. Every direct use stops compiling, so each call site has to call them instead. I prefer that to keeping a global array filled at static-init time, which would bring in initialisation-order questions.

Here only the two BuildPack calls change. The title argument, the ELF and PE images and the expectations stay as they are. Other places change with it: the loader, the validator, the wasm entry points and the golden songs. Elsewhere, one test spelled out a pack's byte count in a message string, and another expected a packed size of four bytes per float. Those should now work the length out from the pack, since the encoding may change the size. The tests should still pin down that a packed song comes back bit for bit.